Searching programs by a fragment of a name does not work for names with accented characters. Names are stored as raw bytes and shown as Latin-1 characters, but a search compares raw bytes and ignores letter case only for A–Z. Typing "é", or "É" to find "é", finds nothing. The search also re-reads every name in the Collection whenever anything has been committed since the last search, which gets slow as the collection grows. Searches should match names the way they are displayed, ignore case for Latin-1 letters too, and stay fast after imports.

Right now CNameIndex::Find keeps every name in memory. It reads the slot names from each source's name blob and the user's names from program_name, and folds them with FoldCase, which only lowers A–Z and leaves other bytes alone. A byte of 0x80 or above is shown as a Latin-1 character, but a query typed in the window arrives as UTF-8. Those two byte sequences never meet, and Latin-1 capitals are never folded. On top of that, m_version changes after any commit from any connection, so a search following an import reloads every name.

I want one shared search text for names and queries. SearchText turns bytes into UTF-8 and lowers A–Z plus the Latin-1 capitals 0xC0–0xDE, skipping 0xD7, the multiplication sign. For a query typed as UTF-8, any bytes that are not valid UTF-8 are read as Latin-1. FoldCase goes away, and its callers, which still need a look, move to SearchText.

A LIKE over every row is slower than the in-memory loop, so that route is out. Instead I'll keep FTS5 trigram indexes: source_name_search holds one document per source, made of its slot names one per line, and given_name_search holds the given names. The index stores no positions, so a query is the AND of the fragment's distinct trigrams, each quoted with inner quotes doubled. The rows it returns are only candidates, so each candidate's names are then compared for real. A fragment shorter than three characters cannot be answered by trigrams and keeps the in-memory path. Writing to the index once per source is costly, so IndexNewSourceNames adds the sources past names_indexed_upto in one batch once INDEX_SOURCES_AT of them (64) are waiting, or when asked with `now`. Until then those sources' names are compared directly. Both indexing calls run inside the caller's transaction, so the import code and the rename code have to call them there. The schema and collection_state also need the new entry.

Tests should pin down several cases. A name holding Latin-1 "É" must be found by a UTF-8 "é" query, both through a long fragment and a one-character one. A fragment containing a double quote must work. A source that is still below the batch threshold must be found. A newly given name must be found. 0xD7 must stay unfolded. A candidate that has all the trigrams in different slot names must not count as a match.